The digital 4FSK receiver and the analog demodulator share one down-converter program. Today an analog type load that lands while the digital receiver is running overwrites the receiver's program and breaks its reception. An analog load that lands while the receiver is off leaves the receiver on the wrong program when it comes back on. The digital receiver should keep its program while it runs. Any analog load asked for meanwhile should take effect once the receiver switches off.

Right now SetDemodState switches routing under demod_mutex and sets the AGC and state_. Config216 switches the receiver off, reloads the channels and global image, restores the IF, tells the RSSI meter, and switches back on. The digital side never marks the converter as in use, so DEMOD::Config216 can reprogram it underneath a running receiver. I'll split the load out of Config216 into LoadProgramLocked, run under the converter's ProgramMutex, and record the configuration index in programIndex_. On switch-on, HoldProgram compares that index against TDM_DWN_CNVTR_DEF::ProgramIndex(), reloads if an analog load replaced it, then takes the hold. On switch-off, ReleaseProgram drops the hold and calls the analog demodulator's LoadDeferredType.

The catch is Config216 itself: it passes through off and on. A plain SetDemodState would release, let the analog load slip in, then reload. So SetDemodState wraps a SwitchDemodState with a handOver flag, and Config216 passes false. An off request when state_ is already off still releases, so an owed load isn't stranded. Tests should check three things. A held program is untouched by an analog type load. The owed load runs on switch-off. A switch-on after an analog load restores the receiver's program.